Dense charts need to draw quickly and land exactly on their pixels, and an extremely wide visible range must not break them. Today each dense column is stroked as a one-pixel pen line, which costs more than it needs to on large plots. A visible range as wide as the index type allows, such as 0 to INT_MAX, also overflows the item count, so the plot, scale and hit testing go wrong. With such a range the items should crowd into the first pixel column, leave the rest of the plot empty, and hit testing should find nothing there.

In DrawColumns, for dense data, every used column currently becomes a QLineF at the pixel centre, left + c + 0.5. It runs from the rounded top to bottom + 1 and is stroked with a width-1, flat-capped pen per look. For line charts the joins to the previous column go into the same per-look list, so the whole column body goes through the stroker. A filled one-pixel-wide rectangle covers the same pixels and is the cheapest primitive the painter has. So I will collect a separate set of QRects per look and fill them with drawRects, with the pen set to Qt::NoPen. The joins stay as pen lines because they are real diagonals. I could have kept a single list and changed only the pen, but bodies and joins need different painter state, so two groupings are clearer.

The rectangle is the column's pixel x, top, width 1 and height bottom - top + 1. That keeps the old guarantee that a one-pixel column still shows. For histograms I round y0 once and clamp against it. The pixel x comes from truncating left to an int. That is probably exact because the plot's left edge is pixel-aligned, but it is worth checking against the old half-pixel centre. After the rects I must reset the brush to Qt::NoBrush before the joins' pen loop.

The range problem sits in the scale. Count() computes m_last - m_first + 1 in int, which overflows for 0..INT_MAX. IndexAt casts an unbounded double to int, and ColumnOf subtracts before widening. I will compute the count in int64 and clamp it into a stored m_count, clamp IndexAt, and widen before subtracting in ColumnOf. The test should set the range 0..INT_MAX and check that the scale is dense. It should check that green shows only in the first few pixels and none from 11 to 199, and that hit testing at x=150 returns nothing.